Simple live requests such as {"tool": …, "arguments": …} are slow and memory-hungry when they carry or return pictures. Each line is parsed several times. A simple request is rewritten as a JSON-RPC call and parsed again by the server. The tool's pictures are then Base64-encoded into a JSON answer, only to be parsed and decoded back to bytes before they are written to files. A live request should be read once, and a simple request should reach its tool directly. The answer must stay exactly what the JSON-RPC round trip gives today, including refusals, unknown tools and internal failures.

Today the file works in terms of raw lines. `Called`, `IsJsonRpc` and `Answer` each call `ParseLine`, and `Handle` parses the line yet again. In the bridge's drain loop the same line goes through `Run` and, on failure, through `Answer`, so one request is parsed several times. For a simple request, `Handle` builds a whole JSON-RPC envelope with `Envelope`, copying the arguments (possibly a picture's Base64) into a new string. It drops its own parsed copy and hands the string to `server.Handle`, which parses it once more. The server's answer then comes back as JSON with Base64 image content. The string `Simplify` parses that and decodes each picture before writing it with `AtomicFile::Write`. None of this round trip is needed inside one process.

I want one parsed object per line. A `LiveRequest::Read(std::string)` parses once, keeping the parse error's message when the line is not JSON. It classifies the line as NotJson, JsonRpc (an object with a "method") or Simple, and records the called tool with its steps the same way `Called` does now. The old string entry points stay as thin wrappers, so callers that only have a line still work. The bridge can take the line out of the pending item, read it once, and answer a failure from the same object. If reading itself throws, there is no request, so it falls back to a simple-form failure.

For a JSON-RPC line, `Handle` should not re-serialize anything. The server needs an entry that answers an already parsed value, so I am splitting `McpServer::Handle` into parse-then-`Answer`, with the internal-error text factored into `InternalError`. For a simple line, I call the server's tool entry, `Call(name, ToolArguments, log)`, directly and get a `ToolResult`. I don't write a separate path that invokes the tool registry myself, because the server's `Call` already turns tool refusals and unknown tools into error results. Reusing it keeps those answers identical. Anything that still escapes becomes `Simple(false, InternalError(...))`, which matches the text the server would have put in its -32603 error.

`Simplify` then needs a `ToolResult` overload that does the real work: join the text items with "\r\n", write each non-text item that has bytes as a picture, prune, and report `!IsError`. The JSON-string overload stays for answers that arrive as JSON. It just translates the parsed result into a `ToolResult` and delegates, so both paths share one writer. One subtlety: text that has been through a JSON round trip was probably made valid UTF-8 on the way, but text taken straight from a tool might not be. So I run it through `ValidUtf8` when `IsValidUtf8` fails, to keep the two paths equal.

Edge cases: arguments that are not an object ("[1]", "null") must read as no arguments, as the old wrapper did by substituting {}. A "guide" call without a topic still returns the guide. An empty or non-string "tool" still gets `Usage`. A text item carrying data stays text. An image without bytes is skipped. A missing mime type gives the default file name. Writing needs a `std::span` over the shared byte vector.

The test I want runs the same calls twice, once as simple requests through this path and once as JSON-RPC through a twin server whose answer goes through the string `Simplify`. The calls include a new document, a refused and an accepted add_layer, an unknown tool, non-object arguments, a render with pictures, get_document and undo with steps. The test compares ok, text (with layer ids masked) and picture bytes. A second test should pin the `ToolResult` overload directly: text joining, images with and without mime types, missing data, and error results.